The process data corpus test has become hard to read and noisy. It builds variable wrappers it does not need, keeps counters only to print a per-file summary line on its own logging category, and falls back to a corpus copy of the standard definitions when the bundled one is missing. The single test body mixes decoding, encoding and the display-reference checks in deep nesting. I want the same guarantees stated plainly: every image decodes a payload of its own length, outputs round-trip what they hold, and every shown record item gets finite axis limits. No summary output, and the bundled standard definitions only.

Today imagesDecodeAndEncode loads the standard definitions through standardFile, which prefers the resource under :/iolink/standard/StandardDefinitions/ and otherwise reaches into the corpus. It then collects every StdVariableRef and Variable of the last variable collection into VariableWrapper objects and hands that list to each ProcessDataWrapper. It walks every item's record items to decode, and walks the record items of outputs whose getOutputData succeeds a second time to check the round trip, counting items, floats, unsupported types, whole images, refs and shown infos. All of that ends in a qCInfo line on the processDataCorpusSummary category. None of the counters feed the verdict. Only the faults list does.

The summary and its counters go, along with the logging category and the QDir path trimming. The variable list also goes, along with the includes that only served it. The checks here concern images and their record items, so I construct each ProcessDataWrapper with an empty variable list. Whether any record item resolves its type through a variable is something the fault list will show over the corpus. The standard definitions come straight from the resource path, since the resource is part of the build and the fallback only hid a missing resource.

The per-image work moves into a static checkImage that takes one ProcessDataItemWrapper and returns its faults. It builds the patterned payload of the image's byte length and skips UnsupportedType items. Any invalid decode is recorded as "undecoded". Record items whose offset plus length stays within the image's bit length get the decoded value set and are remembered. For an output whose getOutputData succeeds, each remembered item must decode the encoded bytes to the value it holds, or a "round trip" fault is recorded. Keeping the inside set from the first pass replaces the old fitsInto helper and the second full loop. This way the unsupported and out-of-range exclusions are stated once. One difference is that values are now set on input record items too. That seems harmless, since only outputs are encoded afterwards, but it is worth noting. The old fitsInto also rejected negative offsets and zero lengths. The new condition only compares the end against the image length, so whether such items occur still needs a look.

sameValue only needs the left side to be a NaN double to demand NaN on the right. The stored value is the first argument in the new comparison, so the extra type check on the second argument adds nothing.

The setData call with a 32-byte pattern and length 20 now happens right after each definition's items are checked, inside the same loop, instead of in a separate pass at the end. It still runs for every definition whatever its condition says, so that coverage stays.

The reference part loses its nesting. I take the last user interface and its last ProcessDataRefCollection, and for each reference and each wrapper that finds the referenced item I build a ProcessDataRefWrapper on the stack. I then require a finite low Y limit and min Y not above max Y for every info. The old code guarded both collections by size before indexing. Whether every device description with process data carries those collections needs a look against the corpus before I trust the flatter form. The class comment should describe these three properties. The test itself still pins them down: no undecoded fields, exact round trips for in-range output fields, sane axis limits, and setData accepting any definition.